The test helpers spell out libfaketime's per-process file names under /dev/shm by hand in two places: when a child starts under faketime and after a run is killed. A shared header already has a helper that clears these files for dead processes. The name pattern should live in one place so that the cleanup for a single process cannot drift from the general one.

Right now start_run builds "/dev/shm/faketime_shm_" and "/dev/shm/sem.faketime_sem_" from getpid() in the child and unlinks them before setting LD_PRELOAD. run_and_kill does the same with the child's pid after waitpid. Both copies exist because a process killed under faketime leaves these files behind, and a later process that gets the same number cannot start. The shared header already knows this pattern inside clear_dead_faketime_files, which probably scans /dev/shm, so the names now live in three places.

I'll add clear_faketime_files(pid_t) to the header beside clear_dead_faketime_files, with a comment that covers one process. Both call sites then shrink to one call and a shorter comment. The sweep for every dead process would be the wrong tool here. In the child it has to run between fork and exec, and in run_and_kill I only want to touch the one pid I just killed, with no directory scan. The helper does two unlinks and ignores errors, the same as the current code, so a missing file is still fine. A later look at whether clear_dead_faketime_files can call the new helper could remove the last copy of the names. No new test is needed: the existing kill-and-restart tests cover this behaviour.